When a run is killed while a typed query is working, the private copy of the SQLite database made for that query stays behind in TEMP/. That copy holds the operators' password hashes. The program should clear such leftover copies of this workstation when it next starts.

Today, TGeneral_Form::startUp checks the instance lock and then goes straight on to set up the settings menus for the visible tabs. Nothing there looks at TEMP/. A query's copy is normally dropped at the end of its run, but a process that is killed never gets that far. Its copy remains on disk with the protected columns, which may not yet have been emptied.

The typed-query code in the other file gains a removal routine that runs under the copies mutex. It matches only this workstation's own file names exactly, since another workstation's name may begin with this one's, and it skips any copy that a query of this process is still using. I call it through TypedQuery::removeLeftCopies right after startUp passes the lock check and before the tab-dependent menus are set up. I do not add a scan of my own in the form. The naming and the list of live copies belong to that module, so calling it keeps one definition of what counts as "ours". The form only needs the typed_query.h include.

A test should pin down three things. A leftover file with this workstation's name is removed. A file for another workstation whose name shares this one as a prefix stays. A copy held by a running query is left alone.